The optional-module package header, and the catalog header it sits beside, belong with the rest of the module code, not under the models folder. Separately, the test helper that labels optional-module errors only names some cases. It should give a clear, distinct label for every error case, so that tests can assert the exact failure.

This file is a test-support helper. `outcomeOf` runs an operation and turns any thrown error into a short string. For `OptionalModuleError` it switches over `Case`, but it only names `invalidArchive`, `failedPreflight` and `invalidSignature`. Any other case falls through to the generic "OptionalModuleError" string, so tests cannot tell apart `invalidCatalog`, `unavailable`, `incompatible`, `busy`, `downloadFailed` and `downloadsUnavailable`. I am adding one label per case, each spelled the same as the enumerator. That keeps the switch exhaustive, so the compiler can warn if a case is added later without a label. I keep the generic return after the switch as a fallback.

The header is moving from Models to Modules, so this file's include must now use the Modules path for `OptionalModulePackage.h`. Every other file that includes the package or catalog header needs the same path fix, and the build files probably need a look too. Tests should check that each case produces its own label.